The permission-question test is flaky on its second visit. After navigating again with the "?2" query, its wait can succeed early, because the first page still counts as loaded and answered before the new page appears. The test should only pass once the second visit's page is actually in place.

In `TestEngineAnswers::permissionQuestion`, the second navigation goes to the same `/frage.html` URL with "?2" appended. The test then waits on `pageLoaded(w) && answered()` and afterwards checks that no questions remain. Just after `navigate` is called, the first page is still showing, so `pageLoaded(w)` and `answered()` can both be true from the old visit. The wait then passes at once, and the checks that follow run against the wrong page. This is especially likely when `askedAgain` is false, since nothing else delays the wait.

My fix is to keep the navigated URL in a local `again` and also require `view->locationUrl() == again` inside the same `QTRY_VERIFY_WITH_TIMEOUT`. That ties the condition to the second visit. I keep all three checks in one predicate so they are re-evaluated together, rather than waiting for the URL first and re-checking the rest separately. I also add a short comment on why the URL check is there. The `askedAgain` branch stays as it is.